Every built-in Qt control's getProps() repeats the same eight lines to fill its catalogue entry: kind 1, the type, display, description, class and icon names, and the common property rows. Fold this into one shared place, so a new control can't forget a field or set kind wrongly, and so each control's getProps shows only the rows that belong to it.

Right now TEVQPushButton::getProps builds a default ControlInfo and assigns each field in turn. It sets kind to 1, typeName from typeName(), then "Button", "PushButton", "TEVQPushButton" and "button", and finally props from tevCommonPropertyRows(). Only after that come its own rows: Background, DrawBackground, FadeEnabled and so on. Spacer, Container, Slider, ScrollBar and Label repeat the same block word for word, with only the strings changed. I want a single exported helper, next to tevCommonPropertyRows, that takes the five names and returns the filled ControlInfo, declared in the shared header.

The helper takes the names as const char*. Callers pass literals, and here typeName(), which I'll need to check converts cleanly. Each site then becomes one line and keeps appending its own rows to info.props. The order stays the same, so the common rows still come first. A test should check that each control's ControlInfo matches what it was before: the same kind, the same five strings, and the same row order.